This source file has drifted from the project's clang-format style. Two groups of includes are out of alphabetical order. The `setWindowFlags` call is wrapped narrower than the column limit allows. One `connect` call for the blank-paper button runs past the limit on a single line. Running the formatter on the file produces edits, which adds noise to unrelated reviews and trips any format check. The file should match what the formatter emits, and its behaviour should stay exactly the same.

The MainWindow constructor and the include block work correctly. The problems are only in layout. In the include list, "library/StoryNameDialog.h" comes before "library/StoryList.h", and "shell/DataRoot.h" comes before "shell/DataFolderDialog.h". Include sorting puts "StoryList" before "StoryNameDialog" and "DataFolderDialog" before "DataRoot". Swapping each pair brings both groups into order. These are project headers, so the new order should not change compilation, though I'll still build to confirm.

The other two spots depend on the column limit. The window-flags expression currently breaks after `Qt::WindowSystemMenuHint`. With the project's limit, `Qt::WindowMinimizeButtonHint |` also fits on the first line, so the formatter breaks before `Qt::WindowCloseButtonHint` instead. The blank-paper `connect` is the reverse case. Its button and handler names are slightly longer than those of the save and start-over calls next to it, so its one-line form goes past the limit, while the neighbours stay under it. It has to wrap the same way as the finish-drawing call above, with the lambda on a continuation line.

I won't hand-tune anything else or change the style configuration. The aim is for the file to be a fixed point of the existing formatter, so I'll run clang-format over the whole file, not edit spots by hand, in case other spots also drift. None of this changes semantics: the flags, the lambdas and the captures stay the same. The useful check is that the formatter in dry-run or check mode reports no changes for this file and that the project still builds. No behavioural test is needed.